Formatted output spends too much time moving characters around. Each fixed-format record is laid out in a private block and then copied into the channel's string. Internal writes into a text get no quick path at all: every field first appends blanks to a string and then overwrites them. Character fields and literals always take the out-of-line path, even though short texts are most of what programs write. We want records and internal writes to produce exactly the same text as now, with less per-field and per-line work, and with no fixed limit on record length.

Today `FixedFields` writes through a `std::string* out_` that comes from `begin_record(unit)`. `FixedRecord` owns a 512-character `storage_` block. `room` carves space out of that block. When the block fills, `room_after_spill` appends it to the string, and a field larger than the block is appended to the string as blanks and written in place. `FixedText` has no block at all: `block_` stays null, so the inline fast paths in `i` and `f` never fire and every field goes through `room_after_spill`. `a` and `lit` are never inline. Each record's last block is copied into the string when `spill` runs in the destructor.

The cure is to drop the intermediate block and write each line directly into its final storage. For a record that means the channel's own buffer: I ask the channel for room when the record starts, ask again with a larger size when it runs out, and tell it how many characters were used when the record ends. For `FixedText` the final storage is `buf_` itself. These are two different owners, so `room` keeps one inline test, `used_ + n > cap_`, and hands the growth policy to a pure virtual `grow`. I considered keeping the string pointer and simply making the block bigger, but that keeps the copy and still leaves internal writes without a fast path. With `base_` and `cap_` always describing real room, the short paths for `i`, `f`, a new one for `a`, and `lit` (through `copy_short`, now in `detail` and taking a `size_t`) apply to both kinds of output.

The edge cases are all about pointers and slack. `grow` may move the storage, so `base_` must be reloaded after every call. `room` computes its pointer only after `grow` returns. The channel's reallocation also has to keep the first `used_` characters, and that still needs checking. The fast paths write fixed-size chunks, so they require headroom: 16 characters for numbers and short text, and 32 for `lit` with a literal of at most 32 characters. Anything else falls back to `a_any` or `lit_any`. A new `FixedText` starts with `cap_ == 0` and a null `base_`, so its first field always takes the general path and grows the buffer. An empty literal reaches `copy_short` with zero length, which copies nothing. I need to confirm that `put_a_short` declines a non-positive width, so that `a_any` keeps the old behaviour of writing nothing.

`buf_` is resized past what is used, so `str()` and `into` have to return only the first `used_` characters. The public `buffer()` accessor no longer makes sense, because a record has no string of its own. Its callers need to be found and changed. The constructor becomes `FixedFields(int unit)`, and the destructor is protected and non-virtual, since these objects are never deleted through the base class.

The same approach fits `ListWriter`. Its 256-character block and `spill` go away, and `column()` becomes just `used_` because each line starts at its own base. `dreal` then needs a routine that formats into fixed room instead of appending to a string. The source of `copy_short` changes to use the shared version. The channel side needs the begin, room and end calls for records.

Tests should check that records are byte-for-byte the same as before. Cases to cover: short fields on the fast paths; a field or literal just over 16 or 32 characters; a record long enough to force several `grow` calls, such as a wide table row; internal writes whose `str()` length is exact and whose `into` result matches; zero-width fields; and an overflow that is still reported once when the record or text ends.